Saving a permit rewrites every one of its attachment lines in sgxkz_fj, even lines that already hold the permit's values. An unchanged save should write no lines. A changed save should write only the lines that differ, letter case included, so saves stop making needless writes and firing triggers.

Today PermitStore::update copies the permit's bh, jsdw, gcmc, jsdz and bz onto every sgxkz_fj row under the old number with a plain "where bh=:old_bh". So a save that changes nothing still touches every line, and any update trigger on the table fires once per line. I want to keep the single statement and narrow its where clause so that a row is written only when at least one of the five columns differs from the new value. Reading the lines first and comparing them in C++ would take a second round trip for no gain. Each comparison uses "is not", so a NULL column against an empty or set value still counts as a difference. Each also uses "collate binary", so a change of letter case alone ('TOWER' to 'Tower') still gets written, even if a column's declared collation would treat the two as equal.

The parameter binding stays the same, since the added clause reuses the named parameters already bound. The parking and renumbering around the statement probably needs no change, but I should check it. A test should count row writes through a temporary trigger. The first save of a new gcmc should write all 5 lines, and an identical save right after should write none. After two lines are edited outside the store, one by letter case only and one in bz, the next save should write exactly those 2, leave all five lines matching the permit exactly, and leave the totals consistent.